The effect interface writer, which saves an effect's banner picture and its About script, calls OpenImageIO and POSIX getpid directly. The frame writer and clip reader do the same. That ties the command-line tool to one platform's codec stack and to POSIX process calls, so it cannot be built where those are missing. It also handles file names as plain narrow strings. Writing the banner and the About script should go through the same per-build media and path handling that the rest of the tool is moving to. The output files, their temporary-then-rename behaviour and the error messages should stay as they are.

Today writeBanner creates an OIIO::ImageOutput from the target name. It builds an 8-bit, 4-channel ImageSpec marked with oiio:UnassociatedAlpha, because the canvas is straight alpha like PNG. It writes to a hidden temporary that is named with getpid, then renames that file over the target. writeAbout streams the last script into a temporary with std::ofstream and moves it into place the same way. Both go through a local temporaryNameFor and moveIntoPlace. FrameWriter keeps its own copy of the same temporaryNameFor. That duplicated helper is where the unistd.h dependency comes from.

The codecs are being gathered behind a per-build media layer. Its Linux implementation wraps OpenImageIO, and writeImageFile takes the target name (which picks the format), the temporary file, the size, the depth, the pixels and a straight-alpha flag. So I drop the OIIO code here and call writeImageFile with depth 8 and straightAlpha true. That keeps the unassociated-alpha attribute, and the banner now also carries the Software attribute the shared writer sets. I could keep a thin OIIO path in this file, but then this file would still tie the tool to OIIO. A build without OIIO needs every image write to go through the one layer. Before opening anything I ask writesImagesLike(path, 8). When it fails, the error names the formats the build handles via formatsThisBuildHandles. On Linux that check always passes and the string is empty, so the Linux behaviour is unchanged. The local temporaryNameFor goes away in favour of the shared one, which probably lives with the path helpers.

The path wrapping matters because of the file names. Every fs::rename, fs::remove and ofstream here takes pathOf(...) instead of the raw string, so that UTF-8 names become proper native paths on platforms where narrow strings are not UTF-8. The error text still uses the original strings. If writeImageFile throws, I remove the temporary and rethrow unchanged, since the shared writer's message already reads "cannot write <target>: <why>" as it did before. One edge case: ImageOutput::create fails on an unknown extension. Its message now comes from the shared writer rather than the old "cannot write a picture named" text, but only when writesImagesLike passes and creation still fails.

Tests should pin down several things. A banner written to a PNG round-trips with straight alpha intact. A failed write leaves no hidden temporary beside the target. An About script lands with its exact bytes. A target whose folder or name has non-ASCII characters works. On builds with limited codecs, an unsupported extension gets the "cannot write a picture named" message.